When the loader writes the default config and the write stops part-way (disk full, process killed, power cut), a cut-short copy of the tool's own text can be left as config.yml. Today the loader guesses that any file starting like the defaults is its own leftover and deletes it, so a user's file trimmed by hand can be lost. Writing the defaults should leave config.yml either whole or absent. Files that start like the defaults should then be treated as the user's. A failed write should end the load with the plain not-found message.

Today the defaults go straight into config.yml. When a write fails part-way, the loader goes round again: it reads back what it just wrote, logs "undecodable reason", and returns a parse error such as "missing field `cimco_path`". To cope with leftovers from killed runs, it also treats any file that `default_text()` starts with as its own text. It deletes such a file without a backup, and the run_case rule exempts those files from the "user's file is never lost" check. That exemption is the real flaw. A user who cuts their config down to its first lines looks exactly like a crashed write, and the file goes.

The cause is that the write is not atomic, so a partial file under the real name is possible at all. I want the defaults written to config.yml.new, flushed, and then renamed to config.yml without replacing anything. With that ordering, config.yml is only ever absent or whole. The prefix heuristic can go, and a file that starts like the defaults becomes the user's: backed up if it parses badly in a way we recover from, or left alone with its parse error. A rename that replaces would be simpler, but it could overwrite a config.yml that the user or another run saved meanwhile. Rename-without-replace lets whoever saved first win. On that refusal the loader reads whatever is now there: another run's defaults load fine, and a user's unparseable save is backed up and the defaults are written again.

The ConfigFiles writer needs three more operations: flush, rename_without_replacing, and mark_for_deletion for discarding the new file after a failed write, flush or rename. A write or flush failure no longer loops back to a second read. It logs write-failed, discards the new file, and ends with NO_FILE. The write's OS error code stays in the debug record, so "code: 112" can be found there. Before writing, a leftover config.yml.new from a killed run is deleted. If it cannot be deleted, nothing is written and the load ends with NO_FILE, so nothing ever reaches the real name through an unclean path.

There are edge cases. The leftover may be a link, and deleting it has to remove the link itself, never the file it leads to, such as the backup. The fake therefore gains links that read through and that count as files only while their target exists. Only the exact name config.yml.new is cleared; config.yml.tmp or config.yml.new.old beside it stay. If discarding after a failed write itself fails, the new file stays for the next run to clear. Separately, a file of only tabs, spaces and newlines now counts as empty like blank lines and NUL bytes, so it is replaced by the defaults rather than kept with a tokenizer error.

The existing cases change to match. The cut-defaults rows become "backed up" or "stays with its parse error". The undeletable-cut row becomes an unmovable one reporting move-failed. The multi-pass disk-full rows collapse to a single write-failed ending in NO_FILE. The run_case rule loses its default-text exemption. It gains two checks: config.yml.new matches the expected value afterwards, and any new text under config.yml that is a prefix of the defaults must be the whole defaults.

Tests should pin down three things. First, for every byte count at which the disk fills, neither config.yml nor config.yml.new survives and the message is NO_FILE. Second, for kills during write, flush or rename after the user's file was backed up, the backup still holds USERS and config.yml is absent. A following run under another login then writes exactly that login's serialized defaults and leaves no new file. Third, there should be cases for rename conflicts, a refused rename, leftovers (cut, link, undeletable) and a failed discard.